Benchmarks have no way to measure how responsive the UI thread's message loop is, starting from when it first runs through to the window's first frame reaching the display. I want a latency probe on that loop that is active only in benchmark runs, so startup and loop responsiveness can be tracked without changing normal behaviour.

CMessageLoop::Run is where every loop starts. At depth 0, and when quit is not set, it clears refusingSends under the sync lock so that a restarted loop answers sends again. Nothing here records timing. The loop that matters is the UI thread's outermost one, which I can tell apart because impl_->depth is 0 and it does not own its own context (ownContext is false). Nested loops and loops with their own context should never start the probe. I put the hook at the very top of Run, before the quit check, so it starts even if quit is already pending. The probe then has to tolerate being started and stopped right away.

The start goes through a test seam that does nothing outside benchmarks, which keeps production cost at about one branch. I prefer this to threading a flag through Run. Its other end sits in the window frame's first-frame handler, after gdk_display_sync, so the measurement covers real display delivery. Tests should check that nested or own-context loops never start the probe, that a second run at depth 0 is probably harmless, and that the first-frame note is safe when no probe is active.